Start-up keeps its own private constants for the commands it queues on the main window, such as opening the given file, opening the example image and checking for updates. Widget and command identifiers are also scattered across other places. This lets numbers drift apart or collide. All of these identifiers should come from one shared definition, so start-up, the frame, the method panels and the tests agree.

Today the start-up header defines kCommandOpenExampleImage, kCommandCheckForUpdates and kCommandOpenGivenFile as inline constexpr ints. ChooseStartupCommand returns kCommandOpenGivenFile, kCommandOpenExampleImage or 0, the app's init code switches on that result to queue the command, and the start-up test expects those values. Identifiers such as kMethodChooserId, kDetailsButtonId and kPresetsChoiceId live elsewhere, probably in main_commands.h. With two separate places holding numbers, nothing stops a start-up command from landing on the same value as a menu or widget id.

I'll move everything into one header, command_ids.h, with Cmd-prefixed names and delete the three constants from the start-up header. This file then includes that header and returns CmdOpenGivenFile or CmdOpenExampleImage. The decision logic stays as it is: a given file wins, an unopened file yields 0, and the example is used only when no batch was reopened and the example exists. Every caller has to switch to the new header: the app init, the method page and panel, and the toolbar and UI tests. The existing case table should keep pinning down each path with the renamed constants. It would also help to check that the ids stay distinct.